After any question, message or dialog in the recodification form, the keyboard sometimes lands back on an option control, such as a button or check box, instead of the cell. Keys should always return to the cell: its editor while open, otherwise the grid.

Today the form's RegresoFoco callback receives the control that had focus when the window was blocked. It returns txtedit if the editor is visible. Otherwise it returns that earlier control if it is still visible and enabled, and only falls back to MSFlexGrid1. So when the operator clicked something like CmdBuscar or a check box that raised the dialog, focus goes back there. The next keys then act on that control, probably re-pressing the button, rather than moving through the grid. I want the callback to ignore where focus was and decide only from txtedit's visibility.

With no caller using the earlier control, RegresoFoco no longer needs to remember it. The lambda type loses its argument. The QPointer m_antes and the m_pendiente flag exist only so chained dialogs keep the first control, and both can go. m_bloqueada still stops a give-back while a second dialog is up. Tests should pin down that focus reaches the grid after a dialog even when a button or check box held it, and reaches txtedit when the editor stays open.